Item names from older files are stored as Windows-1252 bytes, for example "Café" saved with a single 0xE9 byte. The group tree editor and the drop-down choices treat every stored string as UTF-8. Such names show up wrong, and merely opening and closing the editor can rewrite the bytes. This silently damages user data nobody meant to touch. Such text should appear as the right letters, and leaving an edit without typing should keep the stored bytes exactly, including multi-line line breaks. The end-edit notification should carry those bytes too. Text the user really types should be stored as UTF-8, and a chosen drop-down entry should store that choice's own bytes.

Today the tree widget converts between stored bytes and Qt text with a local fromBytes that calls QString::fromUtf8, and writes back with a matching toBytes that calls toUtf8. Column titles, cell text used for width fitting and painting, and probably the editor and drop-down paths all go through that pair. A lone 0xE9 is not valid UTF-8, so it decodes to a replacement character. When the editor commits, that character is encoded back as UTF-8, and the original byte is gone for good. Nothing in the commit path seems to notice that the user never changed anything.

Decoding needs to be tolerant. Stored text that is valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. Then "Caf\xE9" opens in the editor as "Café", and so does real UTF-8. I'll move that pair into a shared StoredQString header as FromStored and ToStored so the whole control uses one rule. I'll also move the colour helper out to QtPicture so the widget stops carrying its own copies.

Decoding alone does not keep the bytes. A tempting shortcut is to encode back to Windows-1252 whenever the source looked like it. I reject it, because new text the user types should become UTF-8, and Windows-1252 cannot hold most letters anyway. Comparing re-encoded bytes with the stored ones doesn't work either. A multi-line cell holding "first\r\nCafé" comes back from a QPlainTextEdit with its line breaks as plain "\n", so a byte check would call the cell edited. Instead the widget remembers the editor's text exactly as it opened from the cell, in a new untouchedText_ optional next to editor_. On commit, if the editor's text still equals that, the stored string is left alone and the end-edit notification carries the original bytes. Only a real difference goes through ToStored as UTF-8. The remembered text has to be cleared whenever the editor closes, so a later edit never compares against stale text. Escape cancels as before.

The drop-down needs the same care from another angle. The combo shows decoded labels, but picking an entry should store that choice's bytes from the model ("Tr\xE8s haut"), not a re-encoded label. The value 2 must still be set. I'll check the drop-down close path to confirm it looks up the choice by index rather than by text.

The tests should cover every way out of the editor. Opening with F2 must show "Café". Return must leave the bytes intact, with exactly one end-edit notification carrying them. Escape, and a click on another cell that closes the editor, must leave them intact too. Typing "s" must store "Caf\xC3\xA9s". A two-line cell with "\r\n" and a Windows-1252 byte, committed unchanged, must keep the exact stored string. A drop-down choice must show its decoded label and store its own bytes and value once the popup closes.